Two loops in the example-firmware simulation tests pick their loop values in a way that no longer builds cleanly. The config field for the bridge kind now takes a typed chip kind rather than a raw byte. The byte-typed loop variables are filled from plain integer literals. These tests should compile without implicit narrowing and keep the same cases and trace output.

Both loops declare a std::uint8_t loop variable and iterate over a braced list of integer literals. That list is an initializer list of int, so every element is silently narrowed to a byte. Strict conversion warnings probably flag this. The traces also need an int(...) cast to print a number instead of a character. In the chip-kind loop, the byte is then assigned straight into c.kind. If that field is now an enumeration type, as the surrounding code suggests, the assignment probably no longer compiles at all.

I'll make the loop variable a const int that matches the list's element type, and pass it to SCOPED_TRACE directly. The conversion then happens once, visibly. It becomes a static_cast to std::uint8_t for modeByte, and a static_cast to the chip kind type for the kind field. I won't rewrite the lists as typed enumerator values, because the numbers 22, 25 and 27 are what the trace should show. The values are unchanged, so the same cases run and each failure still reports its numeric mode or kind. Other uses of c.kind with bare numbers, such as c.kind = 26 in the first test, still need a check against the new field type.